Several source and test files in the skin-controls code no longer match the project's formatter output. Some lines run past the column limit, and some wrapped signatures and initializer lists are aligned differently from what the formatter produces. This causes noise whenever anyone formats a file they touch. The tree should be brought back in line with the configured formatting, with no change in behaviour.

In the combo test file, two spots differ from what the formatter wants. The first is the range-for over the three work-area cases ("bottom: above", "right edge", "left edge"), which the formatter wraps after the colon and packs two cases onto the first line. The second is the SetListBoxDrawItem call in the owner-drawing test: its lambda body, which only pushes the index into rows, fits on one line, so the formatter wraps after the opening parenthesis and keeps the lambda whole. The same drift shows up in the combo box headers, the combo box sources, the speed button, and the font/colour and calendar tests. There, signatures that now fit are joined, over-long lines are broken, and table columns are realigned.

I am only reformatting, not refactoring. Every token stays the same: the same case rectangles, the same lambda signature taking TCanvas*, int, int, int, TRect& and TOwnerDrawState, and the same assertions. There is nothing new to test. The check is that the existing combo, font/colour and calendar tests build and pass unchanged, and that a formatter check over these files comes out clean.